When a spreadsheet chart or embedded object cannot be converted, we print a warning but still leave an empty chart frame on the sheet, so the output carries a blank box where the object was. The chart is also matched to its drawing by a position that stops being valid once a picture on the same sheet fails to load. Unconvertible charts should disappear from the sheet, each with one clear warning. Every chart must still pair with its own drawing whatever happens to nearby pictures, and a chart that has no data series should no longer be refused for that reason alone.

At present `loadCharts` runs before `loadPictures`, with a comment saying this is so pictures have not yet left gaps. It finds each chart's drawing through `entry.drawing`, the index the drawing had when the pending entry was recorded. If a chart fails, the `Drawing` stays on the sheet with no `chart` and a warning is pushed. `resolveChart` also rejects any chart with an empty `series`, with the reason "it has no data series". Once a failed chart has to be removed from its sheet, that removal would shift the indices `loadPictures` depends on. So I want pictures to load first and charts second. But `loadPictures` already takes unreadable pictures off their sheets, which means the stored `entry.drawing` indices can no longer be trusted.

Instead of rebuilding indices, I'll find charts by order. For each sheet I gather pointers to its `DrawingKind::Chart` drawings in sheet order. Then I walk the pending entries and, per sheet, advance a counter over the entries whose new `isChart` flag is set. For this to work, the pending chart entries on a sheet must appear in the same order as that sheet's chart drawings. `DrawingReader::finish` pushes entries as it appends drawings, and objects counted in `lost_.objects` skip both steps, so the order probably holds. I still need to check that nothing else creates Chart-kind drawings without a pending entry. The counter is bounds-checked, so a mismatch skips entries instead of indexing past the end. The struct and both push sites have to set `isChart`, and both the package and flat readers need the call order swapped. When all entries are done, I erase every Chart drawing that has no `chart`.

The warning becomes "<sheet>: 1 chart or embedded object not converted (\"name\": why)". That is probably meant to match the count style of the other lost-object warnings. With the empty-series check gone, a chart that has no series now goes on through resolution instead of being dropped. Tests should cover these cases. A sheet with an unreadable picture placed before a chart must still get the right chart on the right frame. A failing chart must be gone from the sheet and produce exactly that warning text. A chart with no series should not be rejected for that reason. Both package and flat input need coverage.